Several test files are out of step with the project's formatting rules. Some lines run past the column limit, some braces and includes are placed oddly, and short test bodies are spread over several lines. The tests should read consistently and pass the format check without changing what they test.

In the minisign test, the check that parseMinisignPublicKey accepts the public key wrapped in an "untrusted comment" line and a trailing newline sits on one line. That line is longer than the others around it and probably over the column limit the formatter enforces. The other test files have the same kind of drift: conditions in EXPECT_TRUE that run too long, one-statement TEST_F bodies that the formatter wants kept on one line, a lambda that needs to move, and an include that is out of order.

I am not rewriting anything by hand. I will break the call after EXPECT_TRUE( and let the argument continue on an indented line, which is how the formatter lays it out. The string concatenation and the expectation stay exactly the same, so the behaviour of the test does not change. The main thing to check is that the suite still compiles and every test result is the same as before.